Tests cannot simulate the program starting again over the data a previous run left behind. Each test context always gets a fresh, empty data folder of its own. We need a way to start a context on an earlier context's kept data folder, so that restart behaviour can be tested.

Today the TestContext constructor always points settings.dataDir at its own QTemporaryDir, m_dir, and dataDir() returns m_dir.path(). keepDataDir() already leaves that folder on disk after the context is destroyed. Still, no later context can be told to use it. I'll add an optional dataDir parameter that defaults to empty, so every existing caller keeps a fresh folder. I'll store the chosen path in a new m_dataDir member, initialized in the member-init list. That needs m_dir to be declared before m_dataDir, since the initializer reads m_dir.path() when the argument is empty. Both settings.dataDir and dataDir() will read m_dataDir.

I considered exposing m_dir or swapping it out. I'm not doing that, because m_dir still serves as the test's own folder. Its auto-removal should go on covering only that folder and never the borrowed one. The borrowed folder's lifetime stays with whoever kept it. A test should destroy a context that called keepDataDir() and build a second one on its path. It should then check that the second context sees the first one's files and reports the same dataDir().